The test probe carries a "report-ende" action that exists only so program tests can read back the loaded settings from a child process's output. The in-process app test now checks that the window shows the file's settings at the start. So the probe action is redundant, and the probe should shed it.

The probe's Step dispatches on the action string. "report-ende" reads main->CurrentSettings(), prints "keys N m1 S" with the key count and the first motor's startState, and then clicks ui::kIdEnd. Two program tests use it. The every-way-out test restarts the probe to confirm that the saved settings load back. The refused-settings test uses it only as an action that shows the invalid-settings box. The app test now writes settings to the file first, captures main->CurrentSettings() while the window is up, and compares that with what was written. It also checks that the file still holds them after "&Ende". That covers the read-back more directly, without parsing text from a child process.

I drop the branch and its line in the header comment. The every-way-out test loses its second run, and its comment no longer claims the next start reads the settings back. The refused-settings test should switch to "cancel": the settings are refused, so the action it asks for probably never runs. The test should then wait for the full box line, trailing newline included. With "report-ende" gone, any other action name now falls through to clicking OK in the connect dialog, so no remaining test may still ask for it.